Typing into an edit that sits inside a group box on a form does not work reliably. Each press of a key should reach the focused control exactly once. When the form has KeyPreview set, the form's OnKeyPress should see the key first. A key that the control's handler swallows must not appear in the text. This should hold however the toolkit hands a key that was not taken on to the parent widgets. Today presses can be lost or handled twice.

EventBridge::eventFilter tries to handle each KeyPress only once. It keeps a static pointer to the last key event and ignores any event with the same address. That is fragile because the address of a finished event can be reused for the next one. A test that builds a QKeyEvent on the stack in a loop probably gets the same address every time, so every press after the first would be dropped. The reverse can also happen: if the key travels up the parents as a fresh event object, it is not recognised and gets handled again. Comparing addresses cannot tell "same press" from "next press".

Instead of remembering events, I decide who owns the key. The owner is the control behind QApplication::focusWidget(), or the watched object when nothing has focus. I look it up with controlOf. The filter then acts only when that control's widget is the watched object. Parents that see the key later leave it alone. This also removes the static state. The KeyPreview forwarding to the form still needs to run from the target's handling and not from the form's own filter call. I should check that it does.

The test sets up a form with KeyPreview, a group box, and an edit. It sends "aaxb" to the focused widget and swallows 'x' in the edit's handler. It then checks that the preview and the typed sequence are both "aaxb" and that the edit's text is "aab".